When the VCD entry is picked in the MPEG group of the options dialog, every item in its quality list writes the same file. The VCD standard fixes the video at 1150 kbit/s and the sound at 224 kbit/s. The dialog gives no hint of this, so users think the quality choice matters. The dialog should say so on its note line. Entries whose qualities really differ, such as SVCD, should show no extra text.

The dialog's note line comes from ShowEncoderNote, which today shows only what EncoderNote returns for the chosen codecs. A profile in the catalogue has no way to say anything about its quality list. For VCD, BuildMpegGroup keeps the catalogue's own quality list even though the standard fixes both rates, so the list offers choices that change nothing. I'll add a per-profile QualityNote string to TOutputProfile and set it only on entry 4, VCD. A new DialogNote will combine the encoder note with the selected entry's quality note, separated by a space only when both are present. I'm keeping EncoderNote as it is because its existing tests pin its meaning. Putting the note on the profile, not special-casing VCD in the dialog, leaves room for other fixed-rate entries later.

Edge cases: there may be no selected entry (null), and an entry's note may be empty. ShowEncoderNote should switch to DialogNote so the label's visibility still follows whether the text is empty. Tests should pin three things: the VCD dialog shows the exact sentence, SVCD (entry 5) gives an empty note, and a dialog whose encoder note is empty also has an empty DialogNote.